When a terrain description's tiles do not cover the map exactly, and the description comes from a pipe, the report only says roughly where the cover goes wrong. It cannot give the exact cells, because those come from reading the tiles a second time, and a pipe cannot be read again. Read from a pipe, the report should still name the exact cells that are covered twice or not at all, the same places a file read gives, without the tiles' lines. It should also add a note that reading from a file would name the tiles.

Today CoverCheck keeps one uint64 per square of the grid. Each tile corner adds its weight times a keyed hash of its position into the sum for the square it falls in, with the weights written as kPlus and kMinus modulo 2^64. Finish takes away the rectangle's own corners and counts the squares whose sum is not zero. That answers yes or no and gives the coarse squares, but a hash sum cannot be turned back into points. So the exact fault rectangles come from FollowPoints reading the tiles again and collecting weighted corners in the bad squares. From a pipe that second reading fails, and all we can say is which squares are wrong.

Most faults leave very few stray corners, often one per square: a moved tile leaves a gap and an overlap, each bounded by corners spread over different squares. I want to recover such a point from the sums alone. I will keep three more sums beside the hash in each square: the weight, weight times x, and weight times y. If a square holds a single point of weight w, then x and y are the sums divided by w. The point is accepted only if recomputing its full term, hash included, gives back the square exactly. A square that holds several points, or whose weight adds up to zero, fails that test, and SinglePoints reports that not everything was recovered. When every square passes, the fault places can be worked out with no second reading. Weights become int64 with plain -1 and 1. The arithmetic still wraps in uint64, which is fine for these small weights and coordinates.

A few edge cases need care. If w is 0, x and y are set to -1 so the bounds check rejects them. If w is negative, signed division still gives the point back. Coordinates must lie within 0..width_ and 0..breadth_, or SquareOf could index outside the grid. Truncated division on a mixed square yields some wrong point, and the hash comparison catches it.

I also want two more checks. Again makes an empty check with the same key and grid, so a later reading of the tiles can be summed again and compared with SameSums. That is how a description that changed between readings gets noticed, which the TileScan comment now promises. CoversExactly asks whether the tiles would be exact if the covered rectangle were 0,0..x1,y1 instead of the declared one. It works on a small map of copied squares and leaves the check unchanged, and it rejects x1 and y1 outside the grid. To choose x1 and y1, I record reach_x_ and reach_y_, the furthest tile edges, in Add; a caller can probably use them to say the tiles cover a different size. Again has to clear those too, along with east_pending_ and wrong_.

The corner signs now live in one helper, AddCorners, shared with the fault file. I need to confirm that negating its weights for the rectangle reproduces the old minus, plus, plus, minus at 0,0, width,0, 0,breadth and width,breadth. Square needs equality and a zero value in the header, and IsWrong should agree with the count in Finish.

Tests should pin down the pipe report for the moved tile: the gap at 512..639 by 512..767 and the overlap at 768..895, each on line 7, then the note about reading from a file. They should check that file and pipe readings name the same places, including in a halving layout where many corners share squares.